The settings record stores the serial port as a number, so a Linux user cannot choose a device by name such as /dev/ttyUSB0. On a first start there is also no way to pick the interface language before signing in. The dialog should offer a language suggested by the system locale, and named devices should be kept without changing the six-byte settings format that older readers expect.

The header now declares a six-byte AppSettings record read by readSettingsFile and fixed up by correctSettings. Port and speed are corrected only in the returned copies, and the language field is corrected in place when it is above 2. The port is a quint8 number, and a device path has no room in that record. Widening the record would break older readers, so I reserve one port value, 255, to mean "named device". The name itself goes in a second file, AppSet.dev, beside AppSet.dat. Readers that do not know 255 should treat it as an invalid port: they show COM1 on the settings page and fail to open the port until one is applied. I am relying on the existing correction for that, and I still need to check it. readDeviceName returns the first trimmed line, or an empty string when the file is missing. writeDeviceName truncates the file and writes the name followed by a newline.

For the first start, languageForLocale maps a QLocale to the language field. Non-Chinese locales give English (2). The Traditional script gives 1. Taiwan, Hong Kong and Macao give 1 unless the script is Simplified, and every other Chinese locale gives 0. Tests should pin down zh_TW, zh_Hans_HK and en_US, and check that a device name survives a write and read round trip.